The main window still reaches into the tag page's grid to react to a double-click on a tag, and it connects parameter-row activations by hand. The window should instead hear these requests from the pages the same way it already hears their button requests. That way the tag page's grid can become internal to the page, and every page reaches the window through one consistent route.

Right now ConnectEditing connects tagPage->TagList's GridView::CellActivated directly and wraps the handler in Guard. The parameter pages get the same treatment: a hand-written connect on RowActivated with Guard. Everything else in this function goes through OnIntent. I can't route these two through OnIntent today, because its template only accepts intents of the form void (P::*)(), with no arguments. Activations carry a row and column, or a list and row. So I'll make OnIntent variadic over the signal's arguments. It still just forwards to connect with Guard, so the guarded behaviour stays the same.

For the tag page, I want a TagActivated(int, int) signal that the page forwards from its own grid. That means the window no longer names TagList at all. TagListDblClick also reads rows through the grid's model, so it needs to go through something like a Rows() accessor on the page. Tests and screenshot tools that reach TagList directly should probably look it up by object name. A test should check that activating a tag cell still opens the right dialog, with the row bounds check still holding.